A write to a slow peer is given up on too soon. The write time-out now counts from the moment a wait begins, so a client that keeps reading, just slowly, gets dropped. With a large send buffer the socket may not count as writable again for a long time even while the peer is taking bytes. Only a peer that takes nothing for the whole time-out should be dropped.

A server that stops also has no way to cut an answer in progress so that the client sees a broken connection. Today the client can mistake an orderly end for a complete answer.

Connections should also report how many descriptors they hold, so the server can count them against its limit.

Today `AwaitSocket` fixes a deadline once, on entry, from `writeTimeoutMs_` or `readTimeoutMs_`. Once the connection is hurried, it shortens that deadline to `kHurriedWriteWait`. A write polls in steps of `kHurryLook` only to notice the hurry. The deadline is checked only after a poll returns nothing. For POLLOUT, poll reports the socket writable only once enough room has opened. A peer that drains a big send queue slowly can therefore run past the fixed deadline while still making progress, and it gets "Write timed out". Resetting the deadline whenever poll succeeds would not help, because poll does not succeed in exactly that case.

What I need is a measure of progress that does not depend on writability. I'll keep a running count, `handed_`, of every byte any path passes to the socket: `TrySend`, `SendAll`, `WriteOwned`, both sendfile loops in `WriteFile`, `SendOrKeep`, and the three parts of `ContinueOutput`. `BytesTaken()` is that count less what `TIOCOUTQ` says still sits in the send queue. If the ioctl fails, it falls back to `handed_`, which then moves only when more is handed. I still need to check that the ioctl header is included. In `AwaitSocket` a write records `since` whenever `BytesTaken()` grows. The deadline becomes `since` plus the time-out. Once hurried, it is the earlier of that and `max(since, hurriedAt) + kHurriedWriteWait`. The deadline check moves to the top of the loop, so it always uses the latest `since`. Writes poll every `kWriteLook` to sample progress. Reads keep a fixed `since` and an unbounded wait when they have no time-out, so they behave as before.

For cutting an answer I'll add `Abort()`. It sets an atomic `aborted_` once; later calls, and calls on a closed descriptor, do nothing. It sets SO_LINGER to {1, 0} and disconnects with an AF_UNSPEC `connect`. That sends the reset at once and wakes any thread blocked on the socket. If the connect fails, the later close still resets because linger is zero. After that, `CheckWritable` makes `SendAll`, `WriteOwned` and `WriteFile` raise ECONNRESET. `TrySend` and `EndOutput` quietly do nothing, so no half-close can look like a proper end. `ContinueOutput` drops the kept output and fails with ECONNRESET. `Disconnect` clears `wbuf_`, drops the kept output and skips flushing and draining, setting `drainMs_` to 0 when writes are deferred. To share the dropping logic, I'll split `DropKeptOutput` out of `Close`.

The spool budget class moves to its own header so it is not buried in this file. `Spooled()` now builds it from `kSpooledOutputTotal` and `kSpoolDiskReserve`, and is still never destroyed because connections closed at exit use it. `Descriptors()` counts the socket, a kept file, the spool and whatever the attachment reports. The server side probably compares that with its limit, which I still need to confirm there.

Some edge cases. With a time-out of 0 there is no deadline, but a hurry still imposes one. `WriteFile` now raises on an aborted or closed socket even for a count of 0, before it flushes. `Abort` may race a writer sitting in poll. The disconnect should wake it, and its next send fails. The `aborted_` flag makes the later writes raise ECONNRESET rather than some other error.

Tests should pin down the following:
- A peer that reads a trickle for longer than the write time-out, behind a large send buffer, is not dropped.
- A peer that reads nothing times out after about the time-out.
- A hurried write ends about a second after the last byte taken.
- After an abort, the peer sees a reset and never an end-of-stream.
- After an abort, writes raise ECONNRESET, and spooled output is dropped and its budget returned.
- `BytesTaken` never exceeds what was handed over.